The pack-check fuzz target writes each generated mission file, the language file and a default file system into a real temporary folder on disk for every input. That is slow and leaves disk traffic behind. The target should run the same checks and playthrough entirely in memory.

Right now CheckPackCheck builds a TempAppFolder in the temporary directory. It copies Lang/English.zdl and writes defaultfs.zdl and m1.zdl into it. Then it runs CheckPack and PlayPack against that path, and both reach the disk through fs::is_directory, FileExists, ListFiles and LineReader::Open. CheckPack and PlayPack now take a FileStore, and PlayPack defaults it to DiskFiles(), so ordinary callers keep the disk. TempAppFolder can be given a MemoryFileStore, and then it puts its folder in there instead. So I declare a MemoryFileStore first, so it outlives the folder, and build the TempAppFolder on it. The folder is const, since Write and CopyFromData are const. I pass the same store to both calls.

The paths stay the same: data.Path() / "MissionPack/Pack". The checks stay the same too, on mission count, line count by CR, error count, and whether a clean report means one mission played. The point is that in memory they give the same results as on disk. The settings and wave-header fuzzers need the same treatment.